Scene loading does not behave well when something throws an exception that is not a std::exception. Today a piece whose drop placement throws such a value while a scene file loads can get past the usual error path. Any failure during loading should come back as a scene error that names the file, and no partly built scene should be left under the root. Callers depend on one error type and on a clean root after a failed load.

QzScene::LoadText builds pieces under the root and then applies the "drop" entry by calling the object's SetAlignByDrop. Failures the loader expects probably already reach callers as QzSceneError with the file name in the message, as the BadScene table assumes. The error handling should be checked to see whether it only catches std::exception. If it does, a throw of a plain int from a manufacturer module slips past the wrapping and the rollback. The caller then gets a raw exception, and the pieces created so far stay as children of the root. The loader has to treat any exception the same way. It should remove whatever it attached, then raise QzSceneError naming the file.

The test registers a manufacturer module, "thrower", whose piece throws 42 from SetAlignByDrop. It loads a one-piece scene whose drop targets that GUID. It expects the load to fail with a QzSceneError whose what() contains "drop.json", and it fails the test if loading succeeds. Afterwards it checks that Root()->GetChildCount() is zero, so the half-built scene must be gone even though the piece itself was created without trouble.